Deeply recursive programs, such as textbook recursion examples, can overflow the native thread stack when run headless or under the test suite, because the interpreter recurses on the host stack. Runs should get enough stack and a stack budget. Tests should also run under a step limit and check the exact error message and line, not just the message prefix.

Today `ProgramRun::run` normalises line ends and calls `interp.run_text` directly on the calling thread. That means deep interpreted recursion relies on the thread's own stack. The runner has the same setup. The test helper sets neither a step limit nor a stack budget, so a runaway test program depends on whatever limits the interpreter has by default. I want to run programs on a dedicated stack that exposes a budget, and hand that budget to the interpreter with `set_stack_budget` so it can stop before overrunning. For tests I keep one function-local static stack instead of allocating a new one for each `ProgramRun`, which keeps the many small runs cheap. A constructor sets `kTestStepLimit` and the budget. The program string is built before the run so the lambda only captures references.

Many tests repeat the same pattern: run the program, expect RUN_ERROR, compare the message. I'm adding an `expect_error(program, message, line)` helper. It checks that exactly one message arrives and that it reads "<message> in line N\n". The call-limit tests then pin the exact line instead of only the prefix. The runner file needs the same stack wiring.